The fuzzer's reciprocal law, that "1/(E)" parses to exactly 1.0 divided by E's factor, fails on valid input. The parser carries a factor more precisely than a double and rounds it once at the end, so its reciprocal can legitimately differ from the twice-rounded 1.0 / E in the last place. The check should accept that one-place difference and nothing more, so real reciprocal errors are still caught.

Today the harness checks `reciprocal.unit.factor` against `1.0 / whole.unit.factor` with `SameDouble`, which demands bit equality and only lets NaN match NaN. The parser keeps its factor as a hi/lo pair and rounds once when it finishes, through `Rounded`. So "1/(E)" is E's pair divided and then rounded, while the expected value rounds E's factor first and then divides, which rounds a second time. Both are correct to within half an ulp of the true value, so they can land one ulp apart. Alongside this, the plain-double path for extreme factors should round each pair before it multiplies or divides, not use only `.hi`. Otherwise the low part is thrown away and the gap could grow past one ulp.

I considered a relative tolerance, but it is looser than the rounding argument allows and would hide small real errors. Recomputing the expected value in double-double inside the harness would copy the parser's arithmetic and test it against itself. Instead I accept bit equality, or a value that is exactly one `std::nextafter` step from b towards a, which needs <cmath>. NaN still goes through `SameDouble`. An infinite expected value next to `DBL_MAX` counts as one step, which fits an overflow on the boundary. The other laws stay exact: grouping, and the "^2" form against the "²" form.